A render run writes the movie wherever the -o name points, even when that name is one of the input frames or the script itself. The input is then overwritten, even when the path reaches it through "..". The format is also guessed from a case-sensitive ".wmv" test, so "x.WMV" gets a QuickTime movie. A name whose extension disagrees with the chosen format, like "clip.mov --format wmv", is written as given. The run should refuse to overwrite inputs. It should read extensions regardless of case. In batch use it should refuse a mismatched extension rather than invent a name. Interactively it may fix the name.

Right now, when -o is given, ApplyOptions sets the format from the name. It counts the name as WMV only when it ends in exactly ".wmv", and otherwise picks format 0, using the literal 0 and 1. InitInstance then validates the parameters and calls Render(MakeJob(parameters)) straight away. Nothing compares the movie name with the frames being read or with the script path, and nothing checks that the extension matches the format. An explicit --format simply overrides whatever the name says. So "-o a.0002.tga" destroys a frame. "-o x.WMV" produces a QuickTime file under a .WMV name. "-o clip.mov --format wmv" writes WMV data into a .mov.

I want one helper that reads the format from a file name's extension, lowercasing it first. It returns RenderJob::kQuickTime for "mov", kWindowsMedia for "wmv", and nothing for any other extension. It must ignore a dot that belongs to a directory, so a slash after the last dot means there is no extension. ApplyOptions uses this helper, falls back to QuickTime, and switches to the named constants instead of 0 and 1.

The checks belong after MakeJob, on the RenderJob, because that is where the frame list and final name live. One check, OverwritesInput, asks the job's frame list whether it holds the movie file. I expect FrameList::HoldsFile to lean on Sequence's new NamesFrame, but I still need to look at how it matches directories. The same check also compares the movie against the script with std::filesystem::equivalent, so symlinks and "sub/.." resolve. The error_code overload fails when a path does not exist yet, and a movie that does not exist cannot be an input, so I treat the error as "not the same". NamesFrame has to be strict about padding and range, because "a.010.tga" is not a frame of a four-hash sequence. Its length limit keeps stoll within long long range.

The other check, SettleMovieExtension, handles a mismatch between extension and format. The existing ui::WithMovieExtension suggests simply rewriting the name every time. That suits an interactive backend, where the person sees the corrected name in the render window. A batch run, though, must not write somewhere it was not told, so there it fails with a message naming the file and the expected extension. Rewriting also needs care when the file name has no extension at all, or only a dot inside a directory name. In those cases I append ".mov" or ".wmv" instead of handing the name to WithMovieExtension. Because a corrected name could itself land on an input, the overwrite check runs both before and after settling.

Beyond this file, the class header needs the two new private declarations. The messages file needs kMovieIsInput and kWrongMovieExtension, each with %s slots filled through messages::With. Sequence gains NamesFrame, and FrameList probably needs HoldsFile built on it.

The tests should drive the program in --batch mode. They should show that these are refused with status 1 and the right message: a frame named directly, a frame reached through "sub/..", the script itself, "x.avi", and "clip.mov --format wmv". Afterwards the frame bytes and script text must be unchanged, and no x.avi or clip.mov may exist. They should also show that "x.WMV" renders with the wmv2 codec and "y.Mov --format mov" with mjpeg. A unit test for NamesFrame should pin down the range end, padding mismatches, non-digits, printf-style patterns, and single stills.